The main window's big-digit window and voice prompts do nothing today. Alt+S, the "show big digits" action, is an empty stub. The workbench already works out the row text and result text for the big display, and it queues speech (the key code digits or "r"). The window ignores both notifications, so nothing is displayed or spoken. The big-digit window should be kept up to date on every placement, even while it is hidden, and should appear when the user asks for it. Queued speech should be played in the currently selected language, and the voice checkbox should still turn announcements off.

At the moment TfmMain::ShowBigDigitWindow only holds a comment. BigDigitsChanged and SpeechQueued are empty inline overrides in the header. The workbench keeps filling BigRowText/BigResultText and queueing text, but the window drops it all. The workbench side has moved from a plain speech string with TakeSpeech to a VoiceQueue that it exposes through Voice(). The Voice() comment now says the window gives that queue a player and ticks it every VoiceQueue::kTickMs. So the window has to own two things: something that displays the two texts and something that plays the queue.

I create one TfmShow and one VoicePrompter in the constructor, next to the message server and notice client. I give TfmShow the object name "fmShow". I build it without a parent so that it is a separate top-level window, because it sits beside the main window and is hidden until Alt+S. Since it has no parent it is not freed by Qt ownership, so the destructor deletes it first. The prompter takes &model_->Voice() and `this` as its parent, so Qt cleans it up. I put its language setting after SyncControls, once the settings are loaded, and also hook cmbLanguage's currentIndexChanged so a change in the combo reaches the prompter. The same combo's existing binding already updates the workbench. The listener overrides become real methods. BigDigitsChanged pushes both texts into the window whether it is visible or not. SpeechQueued just wakes the prompter, which runs its own timer instead of the window polling. Showing the window becomes fmShow_->ShowWindow().

Edge cases include a placement that arrives before the window has ever been shown, which is why the texts are pushed even while it is hidden. Another is the voice-prompt checkbox being off; I expect the workbench to skip queueing in that case, though that still needs a check. A missing sound device should not produce a message box or any other notice to the user. The header needs forward declarations for TfmShow and VoicePrompter, the two pointers, and accessors BigDigitWindow() and Prompter() so a test can reach them.

The test should load a single history record and confirm the window starts hidden. Clicking the record should put "uPD6121G" into the window's row text and a result text starting "00 FF 12". SpeechText should become "12" and the prompter's timer should be active. Alt+S should make the window visible. After unticking CheckBox5, voicePrompt should be false, another click should produce no messages, and after closing, ir.ini should contain CheckBox5=0.